The sign-in screens of the tray app expect a coordinator HTTP failure from email-start, email-verify or pair-confirm to arrive as a status they can react to, not as an error message. Today `main` decides this by scanning the raw argument strings. A word like "email-start" given as an option value also matches that scan. The app needs this decision to follow the command that was actually parsed, and it needs one place that owns that knowledge.

Right now `main` catches `CVError` and calls `reportsAuthErrorStatus(arguments)`, which returns true if any argument equals one of three command words. On a network error it then writes `{"authErrorStatus": status}` through `writeOutput` and `prettyJSON`, and exits 0. Every other error goes to `fail`. The list of words duplicates what the command table should know. Because the check matches any argument, an option value spelled like a command can also trigger it. The failure also gets caught after `run` has already finished with the command, far from where the handler runs.

My plan is to give each command-table row a `reportsAuthErrorStatus` flag and have `Options::command` point at the row. `run` can then wrap only the handler call and turn a network `CVError` into the status output for flagged rows. Errors from directory setup still propagate unchanged. `main` then needs only the generic `std::exception` catch, so the Output, Json and CVError includes can go. Tests should check that a network error from a flagged command prints `{"authErrorStatus": …}` and exits 0 (status 0 when the error has none), and that the same error from an unflagged command, or a non-network error, still fails.